When RUK starts without a file, the welcome screen does not say where the player left off, or whether an unfinished game waits there. There is also no way to start straight back into that game from the command line. The welcome screen should name the last file and level shown. It should add when a game is in progress there, and point to the keys that reopen it. A `--resume` option should reopen that place and its game just as the keys do. When there is nothing to go back to, it should give the same messages the keys give.

The window tests in this file already check that solved marks and bests return after leaving a level and after a restart. They read the caption, the kept game text and the prompts shown. The welcome screen, though, stays generic. It gives no hint of the last file and level, and nothing says a game was left half played. To get back, a player has to reopen the file by hand and find the level. A launcher or script has no way to say "carry on where I was".

Naming the place is cheap, because the last file and level are remembered already. Knowing whether a game is kept there is not cheap. The level's key has to be worked out from the file, and reading a large file at startup would hold up the first paint. I want that read done on a thread, in a core state of its own, so the welcome line can be drawn at once as "Ctrl+L: two, level 1". When the answer comes back it is drawn again with "(a game in progress: Ctrl+G)". The keeper needs to answer whether a game is kept for a key. That answer must count a game that has only been posted and not yet written. An empty key, from a file that is gone or a level it no longer holds, must answer no.

I will not load the last level by itself on startup. The welcome screen should stay until the player acts, so the test asserts that the level set count is still 0 after the line settles. `--resume` is just Ctrl+L followed by Ctrl+G, which keeps the two paths from drifting apart. For the same reason it reuses their messages. With no last place it says "No level file was shown when RUK was last closed." With the file deleted it says "No level can be read from" plus the path, and the welcome screen stays. The command line has to refuse `--resume` together with a FILE, in any order. `--` must still let a file literally named `--resume` through.

There are edge cases to cover. A level only looked at, by paging to it and leaving, must show no game note. Resuming has to restore the whole game text and the undo cursor, not only the moves up to the cursor. That is why the test undoes one move before closing and compares the cursor afterwards. The line also carries "Ctrl+0: fit levels to the board" while fit is not chosen. Ctrl+0 now becomes a remembered mode, so that hint should drop once it is pressed, even on the welcome screen.

The window needs to expose the welcome line as last drawn, so the test can read it. Because the game check finishes on a thread, the test polls with a small helper. It waits up to 1000 rounds of 5 ms for the expected line and then asserts it, in the same way `WaitForCaption` waits for the caption. The first assertion after a restart checks the line without the game note. It relies on the thread not having finished yet. That is probably true, but it is worth keeping in mind if it ever flakes.

The test covers three sessions. The first is a fresh progress store: the line shows only the fit hint, and resume gives one prompt and loads nothing. The second restarts after playing level 1 and undoing a move: the line settles with the game note, Ctrl+0 removes the hint, and resume reopens level 1 with "lllu" and the same cursor, with no new prompt. The third restarts after only looking at level 2, then deletes the file: the line settles as "Ctrl+L: two, level 2", and resume shows the can't-read message as the second prompt with nothing loaded.